The hypergraph and flat-relation stream encoders each carry their own copy of the code that turns a step input into a translated request. The copy covers goals, optional actions, and optional history subgoals with a step limit. Each encoder also keeps C++-only convenience methods that nothing needs. These duplicates drift apart and cost upkeep. Each encoder should do the translation one shared way, and neither should offer these extra entry points.

Right now `HGraphStreamEncoder::prepare` builds a `MimirStateRequest` from the step's goals and optional actions. Without history subgoals it calls the engine's two-argument `translate`. With history it fills `request.history` and passes `history_max_steps`. The flat-relation encoder repeats this almost word for word. I'm moving that body into a shared `translate_step(engine, step)` helper so both `prepare` methods become a single call after the null checks. The helper must keep the split exactly: no history means no step limit passed. The old comment said the history form passes its limit even with an empty history, so an empty but present history still goes through the limit path.

I'm also dropping `append` and `reset`, which only wrapped `append_prepared(prepare(step))` and `clear()` under `Busy`. The call sites probably still need a check, since the bindings may rely on them. Tests should confirm that prepare gives the same output with no history, with an empty history, and with a non-empty history and a limit.